The tokenizer's quick path, which skips white space and reads plain words without the state table, gives up as soon as it meets a byte that the look-ahead has to decide, even when that byte has none of the roles that could matter (decimal, group, join, skip, continuation, sentence end). Text with such bytes between or after words therefore drops to the slower table path for every token. Tokenizing should treat those bytes as cheaply as white space. The tokens produced (texts, offsets, spans, types) and the batch boundaries must stay exactly as they are now.

Today `drlatkn` runs a loop per token. Before handing control to the table, it skips bytes for which `white` holds (blank, tab, newline) and counts them in `span`. If a letter follows, it begins a word, collects it with `letters`, and finishes the token in state 1 when a white byte comes next. Every step requires `pos + 1 < valid`, so a byte is taken only while another follows it, as the table does. Anything else, including the refill, falls through to the table in whatever state has been reached.

The trouble is bytes of class `kClsLookahead` (class 10). When such a byte carries none of the role flags, the look-ahead always turns it into class 8. From the table's point of view it is then a byte that state 0 skips and that ends a word in state 1, whatever byte follows. The quick path does not know this, so every such byte costs a full trip through the table. I want one predicate that covers both cases: white space, or class 10 with `flags & roles == 0`. I will use it in both places where `white` is tested now, the leading skip and the word end. I prefer this to extending `white` itself, because `white` is probably used by the counted-blanks helper below it for a narrower meaning. It is also better than adding a role-less lookahead to the table, since the table would still be the slow path. The role mask has to list every flag the look-ahead consults. If one is missing, a byte with that role would wrongly be skipped, so I will check the list against the look-ahead code.

Edge cases stay where they were. The `pos + 1 < valid` guard is unchanged, so a role-less byte at the end of the buffer still goes to the table and to `drlafill`. The byte that ends a word is still left at `pos` for the next token, where the new skip loop eats it and counts it in `span`. A byte with any role flag set still goes to the table. Both in the skip loop and in the word-end check, the predicate reads `flags[src[pos]]` only after the `pos + 1 < valid` check has passed.

While I am in this loop, I also want to tidy how it writes tokens. Right now it zeroes `lx->tokens[n]` and then writes fields through `t` scattered across the loop. Instead I will keep `offset` in a local and build the token once at the end with a single aggregate: text, offset, 0, length, type, 0, weight 1, span. This relies on the member order of `DrlToken`, so I must confirm that the order is text, offset, an unused field, length, type, an unused field, weight, span before I trust it. `bufsize`, `tokbuf` and the tokens array become locals hoisted out of the loop. I will call the array `out`, and to keep the reader from confusing it with the exit label, that label becomes `done`. The check for `kDrlTypeEnd` then reads the local `type`.

Nothing about the results may move. `used` still advances by `stored + 1`, and the terminator is still written at `tokbuf[used + stored]`, so batches end at the same place.

For tests, I want to compare token streams against the table-only behaviour for these inputs:
- words separated by role-less class-10 bytes, singly and in runs, including runs mixed with blanks and newlines;
- a word ended by such a byte;
- such a byte as the last byte of the buffer, and across a refill;
- class-10 bytes carrying each of the six roles, which must still be decided by the look-ahead;
- the end token, and a batch cut short by `max` or by the buffer reserve.

In every case I will check offsets, lengths, spans and types.